Script errors that happen while a level is running show up only in the log, so whoever is playing or testing a level never sees them on screen. A script failure should appear in the game window as a visible on-screen message, with each new error replacing the previous one. The engine tests, which run without any window, must still work.

Simulation owns everything a level's scripts create at run time, and clear() already logs "Remove overlays" without removing anything. The natural owner for script-made panels is therefore Simulation, not GameApp. I will give it an optional OverlayMgr through its constructor, defaulting to nullptr so the windowless engine tests can still build one. createPanel returns "" when there is no manager, and overlays() exposes the manager so callers can destroy a panel by name. clear() calls overlayMgr->clear() when a manager is present, so panels do not outlive a level. The destructor runs clear(), drops the hero probe, and then releases the manager explicitly, with a log line, so teardown stays in a logged order. The member sits after heroProbe and after context, which it does not borrow.

GameApp passes in a real OverlayMgr and registers a script error display. That callback runs inside Lua, so it must not throw. It destroys the last error panel and then makes a new one. In the destructor the display has to be unhooked before the simulation goes away. Tests should pin down three things: createPanel returns "" without a manager, clear() empties a manager's panels, and construction still works with no second argument.